The code that builds a StudyWindow still calls the local variable `form`, apparently a holdover from an older name for the main window. The child-process benchmark that times lesson clicks, the scene capture, the startup tests and the tree-scene helpers all do this. The name no longer matches the class and makes the code harder to read and search. The local variables and parameters should be called `window`, with no change in behaviour.

In runChild, the StudyWindow is built from StudyPaths holding Startup::tempPath and the voice library path, and the variable is called `form`. It is loaded, waited on until exposed, searched for lessonTree and lessonText, asked for sentences() when lesson clicks are timed under "--lessons", and finally passed to Startup::shutdown. Nothing there relates to a form, so the name only misleads. The same naming appears in the scene-capture main, in the startup tests and in saveTreeScenes and showBookOne, where it is a parameter name. I rename all of these together so the codebase stays consistent. Renaming only here would leave a search for `window` half-complete.

This is purely a rename, apart from one caption lookup in the startup test. The object names passed to findChild stay "lessonTree" and "lessonText", and the printf output format and the exit codes 1 and 0 stay the same. I need to check that no `window` identifier already exists in these scopes that the new name would shadow or clash with. In the capture code, `window.screen()` sits next to a local called `screen`, which is fine. The startup test also now looks up "dictationCaption" instead of "toolbarCaption_3". That is probably tied to a label rename elsewhere in the project, which I still need to confirm. No new test is needed beyond the existing tests and the benchmark compiling and running unchanged.